The stats strip shows each new row late. It only updates when a refresh timer expires, so at the meter's normal pace of a few readings a second its count sits one row behind the grid. Each row should appear at once, next to the grid's. Bursts from a loaded file or a fast replay should still be shown together when the burst ends, so the labels do not churn.

Right now RowAdded folds the row into FStats and starts the single-shot FRefresh timer if it is not already running. The timeout calls Refresh, and Refresh stops the timer. So every row waits out RefreshMs before the labels change. A row that comes after a quiet spell should not have to wait. I want a leading-edge throttle instead. If the timer is idle, RowAdded refreshes immediately and starts the timer. If it is running, RowAdded only marks the labels stale. On timeout the strip refreshes only if a row came in meanwhile, taking the flag with std::exchange. Refresh clears the flag rather than stopping the timer, so the timer still spaces out the refreshes during a burst.

Edge cases: a single row after a quiet spell, which must show at once; a burst, which must end with its final count shown; and TableCleared, which probably still calls Refresh directly. The existing test comment needs updating. A new test should add rows one at a time, waiting a bit longer than RefreshMs between them, and check that lblCount matches after each one. After a burst of 50 rows, lblCount should eventually read 54.